An NVM model file can hold a finite but absurdly large number, in a point's position or in a camera's values or centre. Today the reader accepts it, and the value later overflows downstream computations. Loading should instead stop with an error that names the file's line and the bad value. That lets the user find and fix the damaged entry instead of getting silently broken results.

ParsePointBlock reads each point's X and its measurement count, and it fails only when the stream fails or a count does not fit the file. ParseCameras fills v and c.c and only rejects a photo name that appears twice. Nothing checks size, so a value like 1e300 goes through as a valid coordinate. The project already has korv_modelio::UsableCoordinate, kLargestCoordinate and LineOfPosition, and the Bundler, control-point and geo-reference readers are getting the same treatment. I'll add a small helper here that walks n values, notes "line %d: %g is too large a number (sizes up to %g are read)" for the first unusable one, and returns false. That keeps the wording consistent across formats and reports the line the stream has reached, rather than making callers compute it.

In the point block, the check goes right after the read succeeds and before the measurements are walked. On failure it returns 0, matching the block's existing rule that damage yields 0 with a note. In the cameras, I check all n raw values and the centre c.c before the duplicate-name test, probably because c.c may be derived from them or read separately. An isfinite check alone would not do, because the problem values are finite. A test should feed an NVM with one point coordinate above the limit and one with a huge camera centre, then assert a 0 return and a note carrying the right line number. Values at the limit should still load.